The planner walks more days than can fall due between `from` and `to`: it always adds at least one whole day, plus whole days for the longest lead time, past `to`'s date. It should stop at the last day that can actually fall due, including across summer-time changes.

Today `planDates` runs from `from.date()` up to `to.date()` plus one day plus `MaxLeadMinutes / (24 * 60)` whole days. Nothing falls due after its day ends, and nothing falls due earlier than the longest lead time before its day starts. The only day past `to` that matters is the one the longest lead time after `to` lands on. The current bound is a calendar-day estimate that ignores the time of day of `to`. With `to` early in the morning it includes a day whose earliest due time is still after `to`, so those entries are planned for nothing.

I compute the last day as the date of `to` plus `MaxLeadMinutes` counted in elapsed seconds. Widening `MaxLeadMinutes` to `qint64` before multiplying it by 60 guards against overflow. Counting in elapsed time rather than days means a 23- or 25-hour day at a summer-time change is measured correctly. That lead time also caps an alarm's, so alarms need no extra margin. The early return for an invalid `from`, or `from` not before `to`, stays as it is. Tests should pin down these cases:
- the last date for `to` just after midnight and just before it;
- a lead time that ends exactly at midnight;
- a range spanning both DST transitions.